The home screen's summary cards change the home filter directly inside drawing code, because they take a mutable App. Clicks should become requests that are applied afterwards, so drawing only reads state, in line with the other panels that already push actions.

Today draw_summary_cards and summary_cards take App& because a card click writes desk_state(app).home_filter = filter_after_click(...) in the middle of the frame. Everything else they touch is read-only: the theme, the figures, the current filter. The top bar has the same shape. Elsewhere, the keypad, the search results, the parked table and the top bar's status end already push into a std::vector<Action>. So the cards are one of the remaining places where drawing mutates state. I'll make both functions take const App& plus an ActionSink&. A click then pushes Action::SetHomeFilter carrying the filter_after_click result, and the registry gets a handler that stores a.filter into desk_state(app).home_filter.

One alternative the code suggests is pushing onto app.actions, but a const App can't do that. It also keeps the hidden coupling. Passing the sink explicitly makes the dependency visible and gives tests a place to capture output.

There is an edge case. filter is read once, before any card is drawn, and the new value is applied only after drawing. This probably means at most one click lands per frame anyway, and the selected highlight updates one frame later. Callers must now pass a sink; the home screen probably needs a look.

A test should click a card and check the pushed SetHomeFilter value, including clicking an already-selected card. It should also check that the filter is unchanged until the action is applied.